The fuzz checks compare a saved document with what was saved only by object IDs and value counts, and only for stores the calls built cleanly. I want a saved document to read back exactly as its store held it, rows and tables included. The version text of the root tag should be left out of the comparison, since a saved document always declares 2.0.

Right now DescribeStore writes everything a store holds into one length-prefixed text, rows included. It starts with "version " plus store.version. That works for comparing two stores read the same way. It fails for a store compared with what was read back after saving it, because the reread store declares 2.0 and the original may carry any version text. So I am splitting the function. DescribeContent builds the same text without the version line. DescribeStore stays as the version line plus DescribeContent, so callers that want full equality still get it. I prefer this to stripping the first line out of DescribeStore's result, or to adding a flag.

In the call sequence, this replaces the StoreShape comparison and the clean-store gate. Every successful save is then expected to read back with equal DescribeContent. In the writer check, the same equality has to agree with FindReadBackProblem: what that check refuses should read back different, and what it lets through should read back the same. Tests should cover stores whose version text differs from 2.0 and stores with nested tables.